The tests that check the recovery-code box draws no caret are fragile. They count dark pixels where the caret would stand and require zero, then look a few pixels left for ink from the last character. This breaks with fonts, antialiasing or scaling where glyphs spill into that strip, and it never really compares against "no caret". We want a check that asks directly whether focus changes how that spot is drawn, in both the box's own test and the Mac recovery sheet test.

Right now the sheet test gives `code` the focus, moves the cursor to the end and takes a screenshot. It then widens `cursorRect()` by one pixel on each side, maps it into sheet coordinates, and runs a small `darkIn` lambda that counts pixels with `qGray` under 128. It expects none inside the caret rect and some in the rect shifted five pixels left. Both thresholds are guesses about the font. The last glyph can reach into that strip, and the five-pixel control depends on character width. Neither count proves that a caret is missing. It only shows that nothing dark happens to be there.

A better oracle is the same widget without focus, because an unfocused box cannot draw a caret. So I will keep the focused screenshot and assert `hasFocus()` first, so the comparison means something. Then I move focus to the "I saved my code" button, which the sheet already has, assert the box lost it, and compare `shot.copy(caret)` with the same rect of `sheet->grab()`. I widen the rect to two pixels on each side so a caret drawn slightly off the reported position still falls inside. The standalone box test gets the same treatment, using `clearFocus()` because it has no other widget to take focus.

Edge cases to watch: any focus-dependent styling, such as a focus ring reaching into the strip, would now fail the test. The grab and the screenshot must also match in scale, which probably holds because both come from the same widget. I still need to check that `testing::screenshot` returns an image at the same device pixel ratio as `grab()`. The Escape step runs after the comparison.